The header-block readers, ParseInt64 and BlockValue, are declared in the service header. Code that only needs to read wire values, such as the fuzz check, therefore has to pull in the whole service. They should be reachable on their own, without the service's dependencies, so such code stays small and independent.

Right now the service header declares ParseInt64, which reads a signed 64-bit decimal the way atoi does, with saturation on overflow. It also declares BlockValue, which returns the bytes up to the first zero byte. The file that implements the header-block readers includes the service header just to get these two declarations. With them comes everything else: Catalogue, Options, the upload lists and store, Fingerprint and Shown. So any small consumer, the fuzz harness among them, is tied to the whole service.

I'll move both declarations, with their comments, into a small WireValues header. The readers' implementation file will include that instead of Service.h. The service header will include WireValues.h so its current users keep compiling without edits. Making the readers' file keep including the service header would not break the tie. The functions' behaviour doesn't change. I still need to check other includers that use only these helpers. Tests should keep pinning down blanks, sign, no-digit input giving 0, overflow saturation, and a block with no zero byte returning the whole block.